In the advanced settings dialog, "Standard wiederherstellen" always brings back the plain "template.htm", even for a project using the Bootstrap layout. Saving also stores the shown standard template as the project's own. The dialog should offer each project its own layout's standard template. An untouched standard template should stay unsaved, so the page keeps following its layout.

Right now the dialog's header says the standard template comes from "template.htm" in the program directory unless SetStandardTemplateFile overrides it. The constructor hardcodes that file. SaveToSettings copies whatever memoStandard holds into settings.HtmlTemplate. So a Bootstrap project gets the wrong standard. And once someone restores and saves, the project carries a frozen copy that no longer tracks its layout. I'll have LoadFromSettings pick the file for settings.ComboFormType through TExportFactory::TemplateFileName. It must not do this when a caller, probably a test, set the path explicitly, so I'll keep a flag that SetStandardTemplateFile raises.

For saving, I remember the text loadStandardTemplate last read in m_standardTemplate. If the editor still equals it, HtmlTemplate is saved empty. One edge case: if the standard was never loaded, m_standardTemplate is empty, and an empty editor saves empty either way. Tests should pin down three things. A Bootstrap project restores the bootstrap template. An explicitly set file wins over the layout. Saving an unedited standard stores nothing, while any edit is kept.